Two small helpers are copied across several of the extension's modules. One turns a rich comparison into a C++ bool; the other runs a step and gives back nothing when it raises an ordinary Exception, while letting anything else through. The session scanner even repeats the second by hand when decoding file text. If one copy drifts, the modules will disagree on which exceptions they swallow. I want a single shared definition of each that every module uses, with no change in behaviour. I also want short comments at the spots that still pass raw references, saying why.

In this file, `compares` wraps `PyObject_RichCompare` in `Ref::steal` and then passes the result through `boundary::truthy`. `consider` uses it to drop completed sessions and sessions that belong to another organisation, and `scan_entries` uses it to skip entries whose suffix is not ".json". The float encoder defines the same function byte for byte for its NaN and infinity checks. The session module defines a template `unless_exception` that catches `boundary::PythonError`, rethrows unless the pending error matches `PyExc_Exception`, and otherwise clears it and returns an empty `Ref`. `decode_text` does the same job inline. It calls `Ref::steal_maybe` on `PyUnicode_DecodeUTF8`, calls `boundary::throw_error` when the error is not an Exception, and clears it otherwise.

So there are two copies of one idea and two copies of another. They only agree because someone kept them in sync. I'll add a shared header, `boundary/caught.hpp`, that provides `boundary::compare` and `boundary::unless_exception`. I'll delete the local definitions and call the shared ones from every site. I'm choosing to share the existing template shape over the `steal_maybe`-then-check form in `decode_text`. The template already serves `parse_session` and `read_session`, and it leaves the decision about what to swallow in one place.

The catch is the `decode_text` rewrite. Inside the lambda I need `Ref::steal`, not `steal_maybe`, so that a null result from the decoder throws `PythonError` and lands in the shared catch. With `steal_maybe` a failed decode would hand back an empty `Ref` with the error still set, and the next API call would trip over it. The observable result stays the same. A UnicodeDecodeError becomes an empty `Ref`, which callers already treat as "skip this file". A non-Exception error such as KeyboardInterrupt still propagates, where before it went out through `throw_error`. I should confirm that `Ref::steal` on null does throw `PythonError` with the indicator left set; the existing `unless_exception` probably relies on exactly that.

For `compare`, the semantics must be kept precisely. A failing `__eq__` or `__ne__`, or a result whose truth test raises, must still raise and not read as false. Otherwise a strange `org_id` value could silently pass the ownership check. `Py_NE` is passed through as-is rather than negated from `Py_EQ`, because NaN relies on `o != o` being true and objects may define the two operators inconsistently.

Several other places still deal in raw `PyObject*` on purpose. `saved_at_key` is called by the interpreter and must return a new reference. The function type's slots own their fields directly. The error indicator hands over a raw exception and takes it back. The cached `sys` namespace is deliberately kept for the life of the process. I'll add one-line comments at each of these so a reader, or probably a later audit of bare reference handling, can see they are intentional and not leaks or misses. The comments do not change any code.

Tests should pin the behaviour down rather than the structure. A session file containing invalid UTF-8 is skipped, not raised. Sessions with phase "complete", with a different `org_id`, or with a non-".json" suffix are excluded, and sessions with no `org_id` at all are kept. The JSON encoder still writes NaN, Infinity and -Infinity for float subclasses. If it is practical, a comparison whose `__eq__` raises a non-Exception should escape rather than be swallowed.